A project can hold only one layer and one effect as plain fields, so a composition can't be modelled as holding its layers, each carrying its own effect instances. Make the project work that way, keeping scene loading, saving, rendering and tests working as they do now.

Today callers set up a project by assigning setup.comp and setup.layer straight onto the project, and most then touch project.effect as a field. This file does that in Load, and DeclaredEffect returns host.project().effect. Once the project's layer and effect live inside the composition, those field writes no longer make sense. Assigning a fresh layer would also throw away effect parameters that were already declared. So I'd rather not have each caller rebuild the structure by hand. I'll use one helper, PlaceScene, which makes the comp hold the scene's single layer, keeps the first layer's effect instances, and otherwise leaves an effect still to be declared.

Here Load places the scene first and then copies the declared effect over through effect(). The order matters, because placing could reset the effect. Every other caller that uses .effect or .layer has to move to the accessors. A test should check that declared parameters survive PlaceScene and that saving and reading back still matches.